The screen reader test of a whole game is flaky on busy machines. When Orca's keypad Enter also reaches "Rozdej karty" and deals, the status bar says "Sázejte !", and the test then fails. It should pass whichever message the status bar holds.

The step that reads the status bar with Insert+KP_Enter expects either the win message ("Vyhrál … Kč") or the deal's message ("Sázejte !"). The pattern puts the escaped period after the whole group, so both alternatives must be followed by ". stavová-lišta". That fits the win message, which ends in "Kč" and gets a sentence-ending period. The deal's message already ends in an exclamation mark, so the speech probably does not add a period there, and the branch meant to absorb the race never matches.

I'll move the period inside the group, onto the win alternative only, so the pattern reads "(Vyhrál [^!]* Kč\\.|Sázejte !) stavová-lišta". I could instead make the period optional after the group, but that would also accept a win message spoken without its period and weaken the check. Keeping each alternative exact pins the test to the real spoken forms: "Vyhrál … Kč. stavová-lišta" and "Sázejte ! stavová-lišta". The next steps in the sequence keep their expectations, though the comment says the race also deals, not only changes the status bar's message.